The device layer keeps its own list of surface format codes, named like kDeviceFormatR5G6B5, alongside the Direct3D names the rest of the code and its log messages use. That is two spellings for the same numbers. The platform code and its tests should use the single Direct3D-style set of names.

Right now the device header declares an anonymous enum of kDeviceFormat* constants whose values are the Direct3D codes, such as 23 for R5G6B5 and the four-character DXT codes. The GL device's format table, its capability checks and the format probing and naming all compare against these. The log text already prints D3DFMT names, so the code reads one way and the output another. I am dropping the private enum and having the header pull in a shared platform format header that declares D3DFMT_* names. Every user then switches over, including the DeviceCreateInfo default back buffer, and kDeviceFormatNone becomes D3DFMT_UNKNOWN. The new definitions need to keep the same numeric values, because the code compares formats as plain ints.

The picture test checks that a 16-bit start gives an R5G6B5 back buffer. It compares DeviceBackBufferFormat() with the old constant, so it has to use D3DFMT_R5G6B5 too. It should still pin the back buffer format, the logged format names and the 0xF800 red colour code. Other test files probably still use kDeviceFormat* names, and I need to search for them.